When a sync round stores the resources it just fetched for a calendar, each one is imported on its own. The calendar is looked up again and its stored rows' identities are read again for every resource. If one resource fails partway, the rows of earlier resources stay, and the one that stopped may keep part of its own rows. I want a way to import all the parsed resources of one calendar together, with the same rows as importing them one by one. The calendar lookup and identity read should happen once. If anything stops the batch, none of its rows should stay.

Today ImportIcsCalendar opens a StoreTransaction for one parsed calendar and walks its event list, then its to-do list. It converts each component with ConvertIcsEvent, and on the first item that needs it, it runs FindCalendar and loads a StoredIdentities for the UIDs of that one calendar. That decides whether each item is updated or added. The sync round in ROrvaneCalendar::StoreRound calls it in a loop inside a WriteBatch, once per parsed entry, checking account->IsDeleted before each call. So a round of many resources repeats the calendar lookup and the identity select once per resource. The result also depends on what stopped it. A failed statement undoes that one import. Any other stop, such as a missing calendar or a broken child list, commits what was stored so far and reports the stop.

I want the per-resource work split out of the transaction handling. I'll move the body into a private ImportResource that takes the caller's transaction and a shared ImportState, and returns the first failure, or the transaction's recorded Failure when nothing else stopped it. It won't commit. ImportState holds the list of calendars being imported, the calendarChecked flag and the StoredIdentities. When the first item needs them, the lookup and the single select gather UIDs from every resource in that list, not just the current one. ImportIcsCalendar becomes a thin wrapper with a one-element state. It keeps its existing commit rules, because its callers expect partial rows to survive a non-statement stop. The new public ImportIcsCalendars runs every resource in one transaction and calls transaction.Fail on the first non-OK result, so whatever the cause, nothing of the batch stays.

I could have kept the loop in the caller and just cached the lookup somewhere. But that wouldn't give all-or-nothing, and it would spread the identity cache across calls with no clear lifetime. Tying the state to one transaction keeps the cache exactly as long as the rows it describes.

There are some edge cases. A null calendar pointer in the batch should be rejected with R_E_INVALID_ARGUMENT before any transaction opens. Both ImportResource and the identity gathering dereference it, so an early check is simpler than failing midway. A component without DTSTART is still skipped as before. A UID that appears in two resources of the same batch must end as one updated row, as it would if imported one by one. The select now sees both resources' UIDs up front, but a UID that only gets its row from an earlier resource in the batch depends on StoredIdentities learning of that insert. I need to check that AddCalendarItem's path records it, as it must already for repeated UIDs within one resource. Exceptions with a RECURRENCE-ID still sit beside their master.

The caller has to change too. StoreRound will build the vector of IcsResource from each entry's href, scheduleTag and etag strings and the parsed calendar. It then opens the WriteBatch and checks IsDeleted once, under the store's write lock, before calling ImportIcsCalendars and committing. That means the account is checked once per round instead of before each item. The header gets the IcsResource struct, the ImportIcsCalendars declaration, and the private ImportState and ImportResource declarations.

A test should compare the rows left by a batch against the rows of importing the same sources one by one into a second calendar. It should cover the summary, server file name, etag and pattern end fields, with one resource already stored beforehand, a new resource, and a recurring series with a moved instance. Further tests should cover a batch that fails on a later resource, where the earlier resources' rows must not remain, and a batch containing a null calendar.